Locking the workspace should leave no containers selected. Today, containers that were Ctrl-selected keep their selected look after the workspace is locked, even though a locked workspace refuses to move anything. That leftover state is misleading and can still be acted on later.

In frmMain::LockWorkspace the code swaps the lock and unlock toolbar pictures and checks mnuLock. Its only comment says the shortcuts' mini toolbar will be hidden there once it is built. Nothing touches the selection. Ctrl-dragging or Ctrl-clicking a container title selects it: the title turns bold and the group takes picBack's ForeColor. That selection survives the lock. The containers code already has UnselectGroupsWithToolbar, which a plain drag calls so that it moves a single container. Calling that same routine from LockWorkspace, before the toolbars switch, clears the selection through one path instead of a second hand-written loop. Because the routine's name covers the mini toolbar, the comment can say the toolbar goes with the selection once it exists.

A test should Ctrl-select one or two containers, lock the workspace, and check that each title is no longer bold and each back colour is back to what it was. It should also confirm that locking with nothing selected changes nothing. While in the same file I am rewrapping the long Lighten call in restoreFlashedGroup. That is only line length and does not change behaviour.